The "Organize Favorites" item in the Setting menu does nothing useful from the main frame today. When a chart window is open, the item is greyed whenever that chart does not offer the command. Organizing favourites has nothing to do with charts, so users cannot rename or rearrange their favourites unless a particular chart happens to support it. The menu item should open the organize-favourites dialog from the frame itself, stay enabled whenever a chart child is active, and report a clear message if saving the edits fails.

Right now, when an active child exists, UpdateToggleChecks enables each command below kCmdFirstChartWindow only when child->Offers(id) is true. It is meant to grey out chart commands whose dialog this build lacks. Organize Favorites (command 33030) falls in that range, so its state depends on the chart even though the favourites folder belongs to the application. OnFrameCommand has no case for it, so the command only works if some child handles it. The fix is to handle the command in the frame. I'll add a named constant and a case that loads a CFavouritesEdit from m_context.Paths().FavouritesFolder(), shows COrganizeFavouritesFormset::Ask, and applies the edits.

For the enable check, I'll leave the child->Offers(id) rule alone for every other command and exempt only this id. Without a child the existing branch doesn't run at all, so I won't touch that. Changing the id range or moving the command out of the chart group would be a bigger change with more risk.

Edge cases: if the user cancels, or confirms without changing anything, I return true without writing. If Apply fails, I show "The favourites could not be changed: " plus the result's message through the prompter and still return true, so the command counts as handled. Whether CFavouritesEdit::Load copes with a missing folder still needs a look. Tests should check three things: the action stays enabled when the child does not offer it, a cancelled dialog writes nothing, and a failed Apply shows the message.